The C interface source and its public header are wrapped inconsistently with the project's current line-length style. The CM_GetValue and CM_SetValue declarations are split over two lines although they fit on one, while the diagnostic message in saveAndTell runs past the limit. Reformat both files to match the style, with no change in behaviour or in the exported interface.

Today the CM_GetValue and CM_SetValue signatures, in both the source and the header, wrap their last parameters onto a second line. That looks like the output of an older, narrower wrap width. Meanwhile the line in saveAndTell that starts building the "Ledra-M: saving " message also carries the whole ternary on filePath(), which probably pushes it past the wider limit. I join each signature onto one line and break the message after the opening string literal, so the ternary sits on its own continuation line aligned with the following " failed: " part. I could hand-tune only the worst lines, but then the formatter would rewrite them on its next pass, so I follow the formatter's layout exactly.

Nothing semantic moves. The message text, the errno capture, the nullptr checks and the try blocks stay as they are. The header has to change together with the source so the declarations and definitions read the same. The doc comments above them stay as they are. A test only needs to confirm that everything still builds and that the exported CM_ signatures are unchanged.